SafeOutput::Abandon is written out twice, once per platform, and the two copies have to be kept in step by hand. The abandon logic should live in one shared place. Only the steps that really differ by system, closing the descriptor and deleting the temporary file, should stay per platform, so a fix to one copy cannot miss the other.

Right now the Windows file and the POSIX file each define Abandon with the same steps. Each one closes fd_ when it is non-negative and not attached, then resets attached_ and fd_. If temporary_ is non-empty, it deletes that file, clears pendingSet and empties temporary_. The only real differences are _close against close, DeleteFileW on the widened name against unlink, and InterlockedExchange against a plain store to pendingSet.

I'll move Abandon into the shared source next to the destructor and Start. It will call two static per-system helpers, CloseFile(fd) and RemoveTemporary(name), which I'll declare in the class. RemoveTemporary also clears pendingSet, because that flag and the deletion belong together and only the platform file knows how to set the flag. I'm using static helpers rather than #ifdefs in the shared file because the per-platform files already exist, so each system's code stays in its own file. The order of steps has to stay the same as today: close before delete, and pendingSet cleared only when there is a temporary file. Tests should check that calling Abandon twice is harmless, that an attached fd is left open, and that the temporary file is gone afterwards on both platforms.